Two engine behaviours are wrong. First, when a function's action has more than one input step, the second input does not hold execution: after the first text arrives and the second text input opens, the action carries on instead of waiting for the second text. Both values should be assigned only once every input has been answered. Second, when saving the private store fails after an environment operation, the save is lost for good. It should be retried at the next timed step, and saving should stop once it succeeds.

For the input case, the engine probably tracks a single pending wait per running action. When the first text arrives, it opens the second text input correctly, since the host sees a second open_text_input. But the wait state seems to be cleared after the first input is handled, so the next tick continues as if nothing were pending. I want the second input step to set its own wait when it opens, and the step to be resumed only by the matching text. The test builds an input function with a first variable and adds a second vux_action_input. It checks that after the first text and a tick, "first" is still "(none)". After the second text, both "first" and "second" hold their values, and no third input is opened.

For the store case, an environment step with operation 2 writes into the private store and then calls facility.save_private. When the host returns "0", the failure is probably just dropped, and nothing marks the store as still needing a save. I plan to keep a dirty flag that stays set when the save fails and is checked on each timed step in vux_engine_tick. I prefer retrying at the tick over retrying straight away inside the call, because an immediate retry would likely fail again and would stall the caller.

The test queues one failing save, calls "keep", and expects one save with an empty saved_store. After tick 7, it expects a second save that contains "Xi'an". After tick 14, the count stays at 2, which shows that a successful save clears the flag and nothing loops.